The placement fuzz target is slow. Every input is written to a real file in a temporary folder and read back from it, and each save is synced to disk. So nearly all of a run's time goes into file system calls rather than into the reading, editing and encoding code under test. I want many more inputs per second from the same checks. A share of inputs should still go through a real file, so that atomic replacement and the rule that nothing is left beside the settings file stay covered. A failing input must behave the same way when it is run again.

Right now every call to LLVMFuzzerTestOneInput writes the input bytes to settings.ini with WriteBytes. A TIniFile built from that path opens and reads the file itself, and UpdateFile goes through ReplaceFileAtomically, which syncs the temporary file and the folder. Afterwards the harness reads the file again and lists the folder to make sure only settings.ini is there. The comment at the top of the function already admits the cost: it counts on a RAM disk to keep the fsyncs cheap. Even without syncs, each input still costs an open, a read, a temporary file, a rename and a folder listing. That is far more work than the parsing being tested.

The fix I want separates where the bytes live from what TIniFile does with them. TIniFile now takes a storage object, and FileStorage() is the default, so other callers keep the disk behaviour. That lets the harness give it a small in-memory storage. Its Read hands back the held bytes and always reports them as read. Its Replace just stores the new bytes. Replace is const in the interface, so the buffer has to be mutable. A small Store wrapper gives the test one set of calls to write, read back and get the storage, whichever backing is in use. The decoding, editing, encoding and every check on the resulting bytes stay exactly the same for both.

I still want real files in the mix, because only they exercise the atomic replace and the leftover-file check. I considered a random draw, but that would make a crashing input take a different path when it is replayed. Instead I pick one input in sixteen by hashing its bytes with std::hash over a string_view, so a given input always takes the same path. For the disk path I also turn off syncing once per process through SetDiskSync(false), set from a static initializer. The fuzz script is expected to put TMPDIR in RAM, so durability means nothing here. Skipping the fsyncs leaves the rename and cleanup logic intact. The comment should say the script puts the folder in RAM, not that the fsyncs are cheap.

Some checks depend on the path taken. The folder listing only means something when a real file was written, so it runs only on the disk path. The undecodable-file branch must pass the storage to TIniFile too, and read back through the store, so that a refusal leaves the held bytes untouched in memory just as on disk. The reads before and after UpdateFile, and the final fresh TIniFile, all go through the same store.

I am also dropping the ReadString comparison in the read-back loop. The saved bytes are already required to equal the encoding of the expected edited text, so checking the string again probably adds nothing. The ReadInteger check stays and takes over the "does not read back" message, so it still confirms the program's own read path sees the four numbers. CheckLinesKept is unchanged.

For tests, the harness itself is the check. Both paths must pass on the existing corpus, and a disk-path input must still leave exactly one entry in the folder. The memory path cannot catch problems that only a real file would show, such as a FIFO in place of the file or a file with several hard links. The one-in-sixteen share on disk is meant to keep that layer exercised, and I may want to look at whether the corpus reaches it often enough.